The connection log reports opens, closes and state changes, but it says nothing about how much data a connection moves while it stays open. A long-lived busy connection looks the same as an idle one. I want the log to be able to report, every given number of seconds, the connections that moved bytes in that span, along with their rates. When the platform cannot supply the byte counters, the user should be told why once, on stderr, instead of silently getting nothing.

Right now run_log builds a default qv::ConnectionLog and never gives it a traffic interval. In run_command, the expensive traffic dump (request.kinds.traffic) is requested only for info, for a sort that needs traffic, or for a template that needs it. So a log run never receives counters, and log_refresh could not measure anything even if asked. The log core now keeps per-connection traffic marks and emits kTraffic events once log.trafficSeconds has elapsed. This file has to connect that to the options. run_log sets log.trafficSeconds from options.logTrafficSeconds, falling back to 0, which means off. The traffic flag also has to include options.logTrafficSeconds so the counters actually get collected.

The platform layer can now explain why counters are absent. On Windows, for example, extended statistics need an elevated process to switch them on. I'll surface that through os::traffic_notice() on stderr, prefixed "quorvane: ". Each refresh would give the same reason, so printing it every time in a watch or log loop would be noise. A captured trafficNoticed flag in the refresh lambda limits it to one print. I only print when traffic was actually requested, so users who never asked for counters don't see warnings about them.

A test should check three things. A log run with the interval set requests traffic and produces traffic events. A run without it leaves trafficSeconds at 0. The notice prints at most once, and only when traffic is on and the notice is non-empty.